When the scale sends a stable reading with a minus sign in front of the weight, the reply is taken as a valid weight. That negative weight can then reach a weighing. Such a reply should count as no reading, and the operator should be told to check the scale's zero.

This header declares `interpretar`, which reads a scale reply into a `LeituraBalanca`. It returns false when a stable mark has no digits before "KG", or when there is no "KG" at all. It has message helpers such as `semPeso` for those cases. Nothing is said about a sign, so a reply whose weight has a minus in front of it probably passes as a normal reading. A negative weight means the scale's zero is off. It is not a real load, so it must not be accepted.

I'll add a `pesoNegativo` message that tells the operator to verify the scale's zero. I'll also extend the `interpretar` contract so that a minus before the weight gives false, like the no-digits case. The parser in the implementation still needs the actual check: a '-' just before the digits. I need to take care that a minus elsewhere in the reply doesn't trip it, and that "-0" is handled on purpose. Tests should cover these cases. A stable negative reply returns false with the new message. A positive stable reply still parses. A reply carrying neither stability mark still keeps `mensagemAnterior`.